When a compose window is opened from outside, for example from the tray menu, while that menu is still open, the new window takes focus right away. This closes the menu under the user's pointer, so a click the user meant for Quit can be lost. A compose window can also still open after the program has started to quit. A new fax window should never steal an open menu's click, and nothing should open once quitting has begun.

Today `OpenComposeForm` prepares the form (a new fax, or one to the sender) and then at once calls show, raise and activateWindow on it. Activating a window while a popup menu is the active popup closes that menu. If the user's click on an item such as Quit is in flight, the click lands on nothing. There is also no check against quitting. If an open request arrives after the exit has called `EventServingWait::CancelAll()`, a fresh window still appears. I will move the showing into a small helper. It returns early when `EventServingWait::Cancelled()` is true. It looks at `QApplication::activePopupWidget()`, and if that is a `QMenu` it waits for the menu's `aboutToHide` before showing.

The connection must be queued so that the click which closed the menu, a Quit among them, is carried out first. It must be single-shot so later menus don't show the form again. The form is the context object, and a `QPointer` guards it inside the lambda, so a form destroyed meanwhile is skipped. After the queued call, Cancelled() is checked again, because the click may itself have been Quit. Popups that are not menus still get the immediate show, which I think is fine. A test should open a compose request while the tray menu is up and check that Quit still quits. It should also check that an open request after quitting leaves no visible FaxForm.